The French help page does not explain how the points arrows behave. Players lose track of what the up and down arrows do to a bid. The page should say that the arrows always step from the number currently shown, and give a concrete example so players stop getting lost.

The HelpPage test, SaysWhatTheGameDoesWherePlayersGetLost, checks that the help text covers the spots where players get confused. It already covers the sound button after DACCORD and keyboard play with the French top row. The points arrows are not covered. Players probably expect the arrows to step from some earlier or default value, not from the number currently in the box. The help page itself needs a sentence on this. It probably lives in another file that I still need to update so the test passes.

I'll pin the exact French wording in the test, with the example that 750 plus the up arrow gives 850. A vague phrase could slip through without really telling the player anything. The step size comes from that example, so I should check that the real arrow step is 100 before I commit to it. If the step is different, the sentence has to change too. The test asserts on substrings of the page, so the accents in "flèches" and "affiché" must match the page exactly, in the same encoding.